The unit test for reading an HTTP answer head is longer than what it checks. Each case is a four-field record and every field gets its own assertion. Cases that end up incomplete skip every check after the state, so nobody confirms that an incomplete head leaves the status code, the Location and the failure flag alone.

I want a tighter table where each case reads as one line of expected outcome, and every case, incomplete ones included, checks state, code, Location and failure.

The local test server and its case-token parser have the same sprawl. They have two overlapping slow-sending modes and a long hand-rolled gzip trailer, and those should be simplified too.

Today the test builds an array of anonymous structs holding bytes, an expected `State`, a code and a location. For each case it sets `answer.code = -1` and compares the result of `AnswerHead::read`. If the state is `Incomplete` it continues early. Otherwise it checks that `failure == LinkAnswer::Failure::Other` exactly when the state is `Broken`, then compares the code and the location separately. The early `continue` is the real gap: the case with an interim 100 followed by an unfinished 200 never checks that nothing leaked into the answer.

I plan to make each case a pair of bytes and a short string "state code location". The state is written as the enum's integer value, with a comment saying 0 is incomplete, 1 complete and 2 broken. One `EXPECT_EQ` on the concatenated string gives a compact failure message that shows all three values side by side, still tagged with the first 80 bytes of input. The failure check then runs for every case, so an incomplete read must not set `Failure::Other`. Keeping the struct and just dropping the `continue` would also close the gap, but the string form makes the table far easier to scan.

This depends on a few things I have to verify. `State` must keep the order Incomplete, Complete, Broken. A fresh `LinkAnswer` must have code 0, because I drop the `-1` sentinel and the incomplete and broken cases now expect 0. That loses the ability to tell "wrote 0" from "untouched", which I accept. The empty-location cases need the trailing space, as in "1 204 ". The "/b" case also still pins the trimming of padded Location values, and the "/x" case pins that the first of duplicate Location headers wins.

In the local server, the endless-headers mode and the byte-by-byte trickle mode overlap. I fold them into one mode that writes a status line plus an open header name and then drips single bytes at the given delay, so the head never completes. The folded mode drips through the same `drip` path that Flood already uses, which lets `trickle` go away. The case parser's slash-tokens collapse into one prefixed token. The case file probably uses the old "headers/MS" and "trickle/MS" tokens and will need updating. In `gzipMember`, the CRC of all-zero input is just repeated shifts, so the nested loop becomes one loop over eight times the byte count. The trailer words are written through `qToLittleEndian`, which needs `QtEndian` included.